When getRecords rebuilds a record cursor for the same provider, the cursor redoes the SELECT/FROM text, the ORDER BY text, the column kinds and the field definitions from scratch. It should reuse that work when nothing about the query's shape has changed. The goal is to cut repeated work on paging and reset calls.

Right now RecordCursor's constructor builds the SELECT list with its parameters, the quoted FROM with joins, the ORDER BY clause and the kinds list every time. fetch then calls m_layout.fieldDefs() on every packet. In getRecords a new cursor is made whenever state.cursor is rebuilt, even if the layout, order and companion are unchanged. So this text gets rebuilt over and over. I'm moving all of it into a shared, immutable shape object that the cursor can take in from before. The cursor keeps that shape only if table, columns, computed fields, key columns, order and the companion's computed fields all match. Otherwise it makes a fresh one.

In getRecords I pass state.shape into the constructor and store cursor->shape() back into state, so the next rebuild can reuse it. The condition stays outside the shape on purpose, because whereClause is still built for each fetch. The companion check needs care: when m_companion is absent, it must compare as nullopt, not as an empty list. The `state` type needs a shape member, which probably belongs in the header. Tests should pin down three things. A rebuild with identical inputs reuses the same shape pointer. Changing the order or the colour companion forces a new shape. Packet fields and SQL match what they were before.